Writing a big picture to JPEG is slow. A 1200-dpi card or a print sheet takes much longer through our writer than it should, and that export sits on the user's path. I want JPEG export of large 32-bit pictures to be markedly faster. The output must still show the picture's colours laid on white, as the PNG path does, for every QImage format.

Today writeJpeg feeds libjpeg three-byte RGB rows from RgbRowReader::row, so every row of a 32-bit picture is repacked by us before libjpeg converts it again. It also always sets optimize_coding. That makes libjpeg keep every DCT coefficient for a second pass, which is the bulk of the time on large pictures. libjpeg-turbo accepts JCS_EXT_BGRX (JCS_EXT_XRGB on big-endian), so for the Rgb32, Premultiplied and Straight paths I can hand it the QImage scanline directly. The catch is transparency, because the rows must still come out on white. My plan is to AND all the pixels of a row, and if every alpha is 0xff, return the scanline untouched. Otherwise I composite into a member vector of QRgb. For premultiplied pixels that means adding 255−a to each channel. For straight pixels it means (c·a + 255·(255−a) + 127)/255, which rounds. Rgb32 rows skip the alpha check, since they are already opaque.

The writer then picks 4 components and the matching colour space through hasBgrxRows(), and it falls back to row() for other formats. I'll also turn off optimized Huffman tables once the coefficient storage passes a limit, so big pictures stream. A test should write every QImage format to JPEG as well as PNG and check that the mean difference against onWhite(input) stays small.